Today the choice of which local interfaces ADDP discovery sends through is process-wide. Two engine instances can't use different interfaces, and the multicast TTL is fixed at 64. Each session should hold its own interface choice, and users should be able to set the TTL with `--ttl N` (1 to 255, default 64), so discovery works on sites whose routers forward the multicast group.

Right now the session has `multicastTtl` hard-set to 64. The interface selection comes from `AddpLocalInterfaces()` with no arguments, which follows process-wide settings made through `AddpUseLoopbackOnly` and `AddpUseInterfaces`. `AddpInterfaceChoice` holds a `std::span` of names, so it cannot own its choice. I'll move that choice into `AddpSession` as an `interfaceChoice` member and make `names` a `std::vector<std::string>` so each handle owns a copy. Callers such as `AddpChooseInterface` and `AddpOpenAllSockets` then pass `session.interfaceChoice`. The TTL default becomes a named constant, `kAddpDefaultMulticastTtl`, which the command-line parser can share.

The worker reads the choice, so it sits under the same rule as `targets`: change it only while no run is running. I'm rewording that comment to cover both. The public calls become handle-based: `AddpSetInterfaces`, `AddpSetLoopbackOnly` and `AddpGetLocalInterfaces` take the handle. Tests should pin down several things. A refused call leaves the names unchanged. That covers a null entry, a null array, a negative count, and more than `kAddpMaxInterfaces` names. A count of zero clears the names, and loopback-only is stored on the handle. Every call on a closed handle returns -1.